Typing a character into one row of a note repaints far more than that row. Every redraw paints the note's full-height margins, its header and its separator, and outside painting every drawn rectangle becomes an area the window must repaint. The result is that each keystroke effectively repaints the whole window. A redraw of a few rows should paint only those rows' band: the side margins beside them, and the header, separator, top or bottom margins only when the drawn range actually reaches them. Drawing across notes should keep working, including the next note's leading mark.

Right now CNoteGlyph::Draw calls EraseMargins and then DrawChildren. EraseMargins always erases all four margin strips at full width or full height, whatever the range. CNoteDocumentGlyph overrides Draw, calls the base, and then unconditionally paints the note header into the top margin and the separator into the bottom margin. CNoteViewGlyph has its own Draw that copies the child loop but subtracts one extra element between notes for the next note's leading mark. So a single-row edit produces erase rectangles that cover the whole note height, plus header and separator calls. Since every rectangle becomes dirty area outside painting, one keystroke invalidates almost everything.

The cause is that nothing works out which vertical band a draw of `count` elements from `position` really covers. I want to compute that band and pass it to the margin and frame painting. I'll split it into two pieces. SpanOf finds the first and last child the draw reaches, their combined top and bottom relative to this glyph, and the count the last child is drawn with. DrawnBand recurses. It asks the first child for its band from `position`, and asks the last child for its band from its own start with the last count. It then offsets those by the children's positions. If the first child is FirstChild and its band starts at 0, the band extends to 0 so the top margin is included. If the last child is LastChild and its band reaches its full height, the band extends to m_height. Leaf glyphs such as rows presumably override DrawnBand, since it is virtual. That still needs a look.

EraseMargins then erases the top strip only when band.top is 0 and the bottom strip only when band.bottom equals m_height. The side strips cover just the band's height. Header and separator move into a virtual DrawFrame hook that the base Draw calls with the same band. The hook is empty by default, and CNoteDocumentGlyph overrides it with the same two conditions. That removes the document's Draw override. I could instead leave Draw overridden in the document glyph and test the band there. A hook keeps the order of erase, children, frame in one place, though, and avoids each subclass recomputing the band.

The view glyph's duplicate loop only differs in the leading mark between notes. I'll add a virtual SiblingGap, 0 by default and 1 in CNoteViewGlyph, and subtract it before each following sibling in both SpanOf and DrawChildren. Then the view's Draw override can go. The old view loop continued while remaining was at least 0, but the base loop continues while remaining is above 0. I need to get the boundary right. In SpanOf the loop condition is checked before the gap is taken off. A draw that ends exactly at the end of one note therefore goes on to the next note only if elements remain past it, with the last count being remaining minus the gap. DrawChildren walks exactly the span SpanOf picked, so the two can't disagree on which children get drawn.

The edge cases matter. If FindChild returns nothing, DrawnBand falls back to the whole glyph, so nothing gets left unpainted. A draw that covers everything still yields 0..m_height, which keeps full redraws and first paints the same. When first and last are the same child, I reuse one band rather than asking twice. Draw now computes SpanOf twice, once directly and once inside DrawnBand. That is cheap, and it keeps the code simple.

The test should edit one middle row of a multi-paragraph note after the view has been taken. It should assert that no header or separator calls appear, and that every erase rectangle lies within a few pixels of the redrawn row's y. Existing rendering tests must keep passing for full paints and cross-note draws.